The plot window's picture can run under the fit frame. Its size follows only the window's height, so in a window not much wider than tall the square picture reaches into the frame on the right. It should be as large as the window allows while staying clear of that frame. The closest-time-for-miss window also opens with an empty list and gives no reason, and its correct button stays usable. It should say why nothing is listed and offer no correction. The small tool windows should close with Escape, whichever control has the focus.

The layout test's expectation settles how the picture is sized now: its height in twips is H − 930, and it is kept square. Nothing brings in the width. Frame1 sits at W − its width − 120 and is at least 3255 twips wide. In a window that is tall and narrow, a square sized by height alone therefore runs past Frame1's left edge and the two overlap. The fix is to size the side of the square by the smaller of two limits. One is the height allowance, H − 930. The other is the horizontal room left of the frame, W − 3255 − 240, with a floor of 15 twips so that it never goes to zero or below. I prefer this to narrowing the frame or letting the picture go non-square, because the plot has to stay square for the geometry to read correctly. The frame's width and position checks stay as they are.

The layout test has to follow this. It should compare the picture's height with that minimum, within one pixel (15 twips). It should keep the check that width equals height. It should also state the property I actually care about: picPlot's right edge lies strictly left of Frame1's x. The existing branch where the picture collapses to 10 pixels wide stays untouched.

The opening test needs the same idea. On open, the picture was expected to exceed 0.8 of the available height. That cannot hold on a screen that is not much wider than tall, once the picture also has to clear the frame. So I accept either of two outcomes: the picture is over 0.8 of the height, or its width is within 2 pixels of the room between picPlot's x and Frame1's x. I also assert that the picture stays clear of the frame. The window-height check changes from strictly above nine tenths to at least nine tenths minus one pixel. Where nothing maximises, the window is probably sized at exactly nine tenths, and rounding can land it one pixel short.

For the miss-times window, an empty lstMiss gives the user no clue. There are two separate causes, and the window should name them. In the first, no observer is marked Miss or Not seen. In the second, there are misses, but none has a plotted D point; for example, the plot flag at column 113 is 'x' for "plot none". Each case gets its own text. The first begins "No observer of the report is marked "Miss" or "Not seen"". The second begins "None of the report's 1 observer marked", with the count filled in. In both, cmdCorrect is disabled, since there is nothing to correct. The text goes in a visible label rather than a prompt. A prompt would interrupt every time the menu is used, and the window has to refresh in place when the menu is triggered again.

The test builds a synthetic report and rewrites the M or C codes at column 83 to D, with R at column 102. It checks the first message. Then it marks one line as a miss with plotting turned off and checks the second. It triggers mnuClosestForMiss again on the same window and keeps that window in a QPointer.

Escape should close the time-offsets, miss-times and predict-offsets windows. It should work even when a list or button holds focus, which probably means a shortcut scoped to the window rather than a key handler on the form alone. The test activates each window, waits until it is active, sends Escape to its focus widget (or to the window if none has focus), and checks that the window is hidden.